The machine window class carries too much. Beside composing the parts and routing Qt's events, it also keeps the machine on the screen: zoom, the switch to and from full screen, the letterbox, following the screen the window is on, and checking the frame's place until it holds. That state and its timers are mixed in with everything else, which makes the window hard to read and the screen behaviour hard to reason about alone. The screen handling should become a part of its own that the window composes. Zoom, full screen, letterboxing and dialog fitting must behave exactly as they do now.

Right now Zarn holds the whole screen story itself. Its members include fullscreen_, the ArtAhead art_, switchstart_ and the tmrswitch timer that ends a switch that was never drawn, lastswitch_, the tmrplace timer with placestart_ and returnto_ for the frame's place before the machine's own full screen, and screenwatch_ with the screenchange_ connection. Its private methods cover the same ground: relayout, screenrect, fitmachine, windowzoom, pictures, zoomto, beginswitch, endswitch, followscreen, watchscreen and placestep. It also has an eventFilter override. The constructor makes both timers from kSwitchLongestMs and kPlaceCheckMs. paintEvent ends a pending switch when the mode is switching, the window is full screen and its size equals screenrect's. The .cpp also declares a logging category, lcZarn, only for timing switches. None of this has to do with composing parts or routing events.

I want all of it in a Screen class with its own header, owned by Zarn as screen_. The public and override surface of Zarn stays. OptionsHost and DialogHost still see setdisplaymode, screensize, placemachine, fullscreen, fitdialog and givefocus on the window, and setZoom and machinerect stay public. Each becomes a one-line forward to screen_. I could give the roles to Screen directly, but the role interfaces are implemented by Zarn and handed out as the window. Forwarding keeps every caller untouched. paintEvent keeps painting the black fill when screen_.fullscreen() is true and then calls screen_.painted(), so the check for whether a switch has been drawn moves into Screen with the rest.

For its dependencies, Screen gets the widget and the machine m_, which gives it the clock for its timers, the mode and the controls' zoom and origin. It also gets one callback. The window has a step that saves the recording if it changed, but only while the options dialog is not open. I express that as a lambda over menu_ and recording_ rather than passing those parts into Screen. It probably belongs at the end of a display change, but I'll confirm where the old code called it. That keeps Screen ignorant of the menu and recording. zoom() and origin() can keep reading c_ directly, because the controls still own those values.

Order matters. screen_ is declared last and so is built after keys_, which is after the other parts it might touch. The constructor still calls c_.build before screen_.setZoom(1.0), so the first relayout finds the controls. The eventFilter override and the remap path for running without a window manager, which hides the window before writing its state, move with the code. I still need to check that Screen installs its filter on the right object and that the screen-change connection is dropped when the window goes. The logging category moves too. The stray "space bar" comment that sat after the screen members goes; it described nothing there.

Another file needs attention. The layout tests define a local struct Screen for their table of screen sizes. With a zarn::Screen in scope that name becomes ambiguous, so the local struct becomes ScreenCase, with no change to its fields or values.

Those tests are what should pin the change down, and they should pass unchanged. In the window, machinerect is 0,0,800,600. After setdisplaymode(800, 600), resizing gives zoom 1.8 with origin 240,0 at 1920 by 1080, 1.28 with 171,0 at 1366 by 768, and 1.6 with 0,32 at 1280 by 1024. Every control must sit at its twips place, and panels opened in full screen must lie in the letterbox. A switch still has to end both on the first fitting paint and on the timer.